The updater window's wizard can only be driven with the mouse. It should also work from the keyboard. Return should press the screen's main button and Escape should press the cancel or back button. On the language screen the arrow keys, Home and End should pick a language. This should work as soon as the window appears, without a click first. A held key must not run on into the next screen.

Today MainComponent handles only button clicks and comboBoxChanged, so keys go nowhere useful. I will have the panel take the keyboard focus itself and handle keys in keyPressed. okButton and cancelButton draw no focus ring, so they must not hold focus; otherwise a key would press them unseen. Return maps to the right-hand slot through primaryButton(): okButton if it is visible, otherwise cancelButton. Escape maps to cancelButton when it is visible. Both call buttonClicked so each key runs the click's own handler. Keys with Ctrl, Alt or Command pressed stay with the desktop. When no button is shown, nothing is taken.

The tricky part is auto-repeat. A Return held on the first screen would otherwise fire Start as well. I will record heldKeyCode and heldKeyReleasedMs, update them in keyStateChanged and focusLost, and check them in isAutoRepeat. selectLanguageItem clamps the index and notifies synchronously so that comboBoxChanged switches the screen. The window also needs to pass focus on to the panel. Tests need a hook to reset the held key, and an xvfb run should cover driving the whole wizard by keyboard, including keypad Enter.